When the Qt prompts have no window to show, a message box is printed to standard error as one raw "title: text" line. Multi-line text runs together and file or driver values go out unescaped. It should match the headless prompts' output so that console output reads the same either way.

Right now QtPrompts::messageBox falls back, when haveGui() is false, to a single fprintf of the title and the raw text. The headless prompts do something slightly different: they pass the text through shownLines first, then print title and text. So the same message looks different depending on which prompts answered, and in the Qt case values coming from files and drivers are not escaped. Both places should call one shared writer that escapes the text and prints each non-empty line with a "pelvanto: " prefix. Because that writer lives with the prompts code, the Qt file no longer needs cstdio.

The title is dropped. The prefix takes its place, and keeping it would have meant a second format to maintain. The writer also has to strip a trailing carriage return from each line and skip empty lines, so CRLF text and blank lines don't leave stray output. The return value is unchanged: it stays closedMessageBoxAnswer(style). A test should check that multi-line text with CRLF line endings gives one prefixed line per non-empty line, that values are escaped, and that the answer returned is unchanged.